Opening a data file by a name that points at something other than a regular file goes wrong. A named pipe with no writer makes the open hang for ever. A folder, device or socket is accepted or refused with an unhelpful reason. Such opens should fail at once, and the reported file error should say what was found. Separately, creating a file should be complete or not happen at all: a crash or failure part-way must never leave a half-written file under the real name. That needs the file system layer to replace a file in one step and make the new name durable.

Today both `open` and `openOrCreate` in `PosixFileSystem` call `::open` with the mode flags plus `O_CLOEXEC` and wrap whatever descriptor comes back in a `PosixFile`. Nothing checks what kind of file the path names. A FIFO opened `O_RDONLY` blocks until a writer appears, so a stray pipe path freezes the caller. A folder opened read-only probably succeeds on POSIX, and the failure only surfaces later, on the first read. Devices and sockets are treated as data files.

I want one helper that both entry points use. It opens with `O_NONBLOCK` added, so a pipe cannot stall the open, then calls `fstat` on the descriptor rather than on the path, so the check and the open refer to the same object. A folder is refused with `EISDIR`. Anything else that is not `S_ISREG` is refused with a dedicated code, `NOT_A_REGULAR_FILE`. The interface header defines this code as `ENODEV`, and `strerror` would render that as a misleading "no such device", so `osErrorText` needs a special case that names pipes, devices and sockets. A regular file then has `O_NONBLOCK` cleared again through `fcntl`, so later I/O behaves as before. Any failure closes the descriptor and reports its own errno through `*error`. On success `*error` is still set to 0, as now. I prefer this to a `stat` before `open`, which can race with the path being swapped and would still block on a FIFO. On the driver side, `osError` now maps `EISDIR` and the new code to ACCESS_DENIED, and it now keeps the OS code and text as the file error.

The all-or-nothing create builds the file under a temporary name and then moves it over the real one. The `FileSystem` interface therefore gains `rename` and `flushFolderOf`, and the POSIX implementation has to provide both. `rename` is `::rename`, returning 0 or errno. `flushFolderOf` opens the containing folder with `O_DIRECTORY` and `fsync`s it, so the rename itself survives a crash. Deriving the folder needs care. With no slash it uses ".", with the only slash at position 0 it uses "/", and otherwise it uses the prefix before the last slash. The counting, failing and fault-injecting file systems need matching overrides.

Tests should pin down several things. Opening a FIFO that has no writer returns promptly with the not-a-regular-file code and its text. A folder gives `EISDIR` for both read and write opens. A regular file still opens, reads and writes normally, with no leftover non-blocking behaviour. `rename` replaces an existing target. `flushFolderOf` works for a bare name, a name under "/" and a nested path.